The particle setting is restored from save files, so it can hold any number, not only the values the options menu offers. With a very large value, the slot limit for fire particles and walking-dust particles comes out wrong instead of simply using all of a figure's 50 slots. A huge setting should mean "all slots active".

In the particle code, both Emitter and Person compute their slot limit as SetupWerte.PARTIKEL times 7, or times 3, in plain int. They then stop the 50-slot loop when k equals that limit, Person only while the figure walks. When a save brings back something like 1 << 30, the multiplication overflows int. The result is undefined, and in practice it wraps, so the limit may land inside 0..49 and cut the particles short. Clamping the setting when the save is loaded would also work, but I don't know every place that reads it. Widening the product to int64_t at the point of use is local and keeps the equality test meaningful: a limit of 50 or more just means every slot runs. So I add <cstdint> and compute grenze as int64_t(PARTIKEL) * factor.

The existing WetterTest ParticleLimitsByTheSetting should also cover 1 << 30 alongside 1, 2 and 3. Its expectation has to widen the same way, k < int64_t(partikel) * 7 and * 3. Otherwise the test itself overflows, and it should show all 50 fire and dust slots active.